The integer saving-percentage helper is exposed publicly even though callers only need the text forms of the figures. Make it internal to its source file so the public surface holds only the percentage texts, and have tests check those texts instead.

Right now `savingPercent` sits in the header beside `savingPercentText`. It returns 0 when the original is 0 or the rest is not smaller, and otherwise truncates the float ratio through `truncatedPercent`. `CompressionReport` also declares its own integer `savingPercent()`. I want only the "%d%%" texts to be public. So I move the helper into the anonymous namespace next to `truncatedPercent`, keeping its body and its zero-original and larger-result guards as they are. I fold its description into the header comment for `savingPercentText`.

The report member goes too, probably along with its definition, which needs a look. The corpus test that used `report.savingPercent() > 30` switches to integer arithmetic on `savedFileSize` and `allFileSize`. The unit tests should pin the texts: "0%" for an empty source and for a larger result, "66%" for 3→1 (truncated, not rounded), and "99%" for 100000→1, plus the progress and finish-line rows.